The command line lags behind what the desktop simulator can now do. A user cannot compare two gears from a script, cannot run the balancing search without opening the window, and cannot render the valve-events picture. Picture output is also limited to PNG and SVG. There is no way to ask the tool which version it is. The mechanism render cannot show pivot paths. These gaps matter because people batch-produce figures and reports, and they need a version string to record alongside them. The CLI should reach these features, and the usage text should describe them accurately.

Today the dispatcher in the CLI entry file knows only a few commands: solve, render, table and events, plus opening a .dco file. The render subcommand accepts mechanism and the four diagram names, and anything else falls through to "unknown picture". The usage string advertises only -o OUT.png|OUT.svg. It has nothing for comparison, balancing, events pictures or a version query. When someone types `corvellan --version`, it is treated as a command name and ends in "unknown command". The main window is gaining "Compare With…" and "Balance…" commands, so the headless side needs matching entry points.

I'll keep each feature in its own command unit, the way the table, events and diagram commands already are. The CLI entry file will gain includes for the balance, compare and events-picture units. Dispatch will gain `compare` and `balance` routes to compareCommand and balanceCommand, and `render events` will route to renderEventsCommand. The alternative would be to fold compare into the events command with a second dims option. I'm not doing that because the usage shape differs: compare takes two positional .dco files. A separate command keeps both argument readers simple, and it keeps the per-command help, which is cut from kUsage by command name, clean.

`--version` has to be checked before the first argument is taken as the command name. Otherwise the generic help or unknown-command path would catch it. It prints "corvellan " followed by CORVELLAN_VERSION. That macro has to come from the build, so I still need to check that the build system defines it for this target. The usage text changes in several places. Mechanism gains --paths and --pivots. The diagram pictures gain --compare B.dco. Both now accept OUT.pdf. A new `render events [--sweep] -o OUT.png` line is added, along with the compare, balance and version lines. Continuation lines stay indented further, because the help extractor relies on that indentation to group lines.

Other files carry the rest of the work. The mechanism and diagram renderers drop their private endsWith checks in favour of a shared picture-name check and picture writer that also handles PDF. The table command's pivot parser moves into the shared support code as readPivotSlots, so mechanism --pivots can reuse it. The render error message also has to list "events" among the pictures.

Tests should pin down several things. `--version` exits 0 and prints the "corvellan" prefix. `render events` dispatches correctly rather than failing as an unknown picture. `compare` and `balance` no longer report "unknown command". `compare --help` and `balance --help` print their usage lines, including the continuation line for balance. The render error with no picture argument should name events too.